Our tests cannot check how the code behaves when a disk fills up. A write that fails partway should be reported, and it should leave no stray or half-written files behind. We need a way to make writes fail in tests and to compare folder contents before and after.

The test helper header offers kroTestRun for running a command and getting its outcome, and a PNG decoder. Nothing in it makes a write fail, so the full-disk path of any save or export code goes untested. A fake filesystem or a hook in every writer would be invasive. A per-process file size limit is simpler, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. That limit would cripple the test runner itself, so it has to be set in a forked child. The child hands back a string to the parent. Any assertion made in the child is lost, which the comment must say. A child that crashes or exits abnormally counts as a failure and yields "".

To show that a failed write cleans up after itself, a test needs to see what files exist. I'll add kroTestListing, which returns a folder's names sorted, hidden ones included (leftover temp files often start with a dot), one per line, so listings taken before and after can be compared as strings. It probably needs <functional> included, which should be checked. Tests should pin down that a write over the limit reports an error and that the folder listing is unchanged afterwards.